A complete search currently indexes the entire result list up front, even though it collects every match anyway. When the list is long, that is a full hashing pass plus a table sized to the list before any work is done, and it buys a complete search nothing. Complete searches should cost in proportion to the distinct names actually matched, not to the size of the old list. The merged output must stay exactly the same: collected names sorted, adjacent equal names collapsed, and an empty name never first.

Today the MatchCollector constructor hashes every item of the result list into an open-addressing table of group numbers, sized to at least twice the list length. It does this for both kinds of search. In a complete search, a match whose name is in the list bumps that group's hits; any other name is pushed into m_outside, one string per occurrence. For a narrowed search the index is what makes each match a hash lookup, so I keep it. For a complete search it is wasted: every match is collected regardless, and only the list's order matters at merge time.

So for a complete search I start the table small, sized for an expected 64 names, and build groups from the matches themselves. When a name is first seen, I copy its bytes once into m_matchedNames. That is a deque, so growth never moves the strings that group views point into. Every match records its group number in m_sequence. Insertion now has to grow the table at half load, which means an addGroup and growTable pair; the narrowed constructor can reuse addGroup too. I also add a const findGroup so a const merge can look names up. The merge for a complete search, mergeComplete, walks m_resultList once to place the matched names in its order and sorts in those found outside it. That is why the collector now keeps a reference to the list, which the header already requires to outlive it.

Tests should pin down several things. The merged output for a complete search must be identical to before, with duplicates inside and outside the list, an empty name, and enough distinct names to force several table growths. The narrowed search must be unchanged. collectedCount must still count every match.